The connectivity checks can only be driven by a blocking `run` loop that owns the link for the whole time limit. A caller that services the link itself and must not block, such as a window's timer, needs to advance the checks a little at a time and learn when they found a path or gave way.

Today `run` keeps everything on its own stack. That is the start time, the next probe time and the time of the first answer. It loops until `limit` runs out, sending probes every `probeEvery`, servicing the link, and choosing the best answered candidate. It returns at once when nothing better exists, and once `betterGrace` has passed since the first answer it settles for the best so far. It returns nullopt when the link is already connected because the other machine got there first. A timer-driven caller cannot use any of this without blocking.

I'll move that loop state into members: an optional start, `probeAt_`, an optional `firstAnswer_`, and the found result. I'll split the loop body into a private `probeWhenDue` and a private `settle`. A public `step` sends any due probes and reports trying, found or gaveWay. `found()` exposes the result.

`run` keeps its contract by calling the same two pieces, so the two paths can't drift apart. With `step`, the caller keeps the time limit and does its own servicing. The start time is set lazily on the first probe, so the elapsed time in `Found` counts from the first step. Once `found_` is set, `settle` keeps returning found.

The test should drive one side through `step` while the other side uses `run`. It should check that the stepped side reaches found with the better local-network candidate. The other side also has to keep answering probes after its `run` returns.